The shutdown countdown dialog looks cramped and lopsided. Its two lines of text sit left-aligned against the edges, and the window can shrink to whatever the text needs. It should be a roomier, centred dialog so the countdown reads clearly and looks deliberate.

Right now the CShutdownCountdownDialog constructor builds a QVBoxLayout with two QLabels, the "firstLine" label and the "count" label. Each label keeps the default left alignment. The layout keeps its default margins and nothing sets a width, so the dialog sizes to its text. That is why it looks squeezed. It will also likely change shape as the count text updates each tick.

I'll center both labels with setAlignment(Qt::AlignCenter). I'll give the layout an even margin on all four sides and set a minimum width on the dialog. The values go in the header as named constants next to kTickMs and kStartSeconds: kMarginPx = 24 and kMinimumWidthPx = 320. I prefer a minimum width over a fixed size, because a long firstLine string, translated or otherwise, can still grow the dialog. A test can find both labels by object name and check their alignment. It should also check the layout's contents margins and confirm that minimumWidth() equals the constant.